Turning the device does nothing to the app's screens today. The desktop host and test scripts are gaining ways to turn the device, but view controllers cannot ask which way the interface faces, and they get no notice when it turns. Screens need both so they can lay themselves out again before and after a turn.

ViewController already declares shouldAutorotate and supportedInterfaceOrientations, but it has nothing to report the current orientation and no hooks around a turn. Elsewhere, Device::setOrientation now posts a change notification, Application keeps a statusBarOrientation, and the presenter and script parser can turn the device. So the missing piece is on the controller side. I won't give each controller its own stored orientation. interfaceOrientation() just returns Application::shared().statusBarOrientation(), so there is one source of truth, and the key window updates it when it follows the device.

I'm adding willRotateToInterfaceOrientation(to, duration) and didRotateFromInterfaceOrientation(from) as empty virtuals, so subclasses that don't care need no changes. The window's turning code, which probably still needs writing, has to call them on the controller that decides rotation and on its visible children. It should call will before setting the status-bar orientation and did after, and it should skip both when the new orientation is unsupported or autorotation is refused. A test should check the order of the two calls and their arguments, that interfaceOrientation() inside did already returns the new value, and that a rejected orientation triggers neither call.